The helper's plugin window talks to the main application with hand-typed protocol strings: action names, message types and JSON keys appear as literals at each call site. Every view also carries its own copy of the same plumbing for comparing action names, reading a request's "extra" and building and sending an outgoing request. A misspelt name breaks the exchange without any error, and the copies can drift apart. The window should use one shared definition of the protocol vocabulary and one way to send requests, while putting exactly the same messages on the wire as it does today.

Right now the plugin window has three private helpers. sameText compares a QString case-insensitively against a C string. extraObject turns a request's extra into a QJsonObject, whether the variant holds a JSON object or a map. The member sendAction news an OstrelRequest, sets type, action and data, and hands it to HelperApplication::sendMessageToOstrel. Around them sit many literals: "unlockApp", "showItems", "lockAppWindow", "lockApp", the list types "search", "domain" and "recent", "LOCKTYPEQUICKUNLOCK", and outgoing names such as "action_Show_All_Card_Domain", "ApplicationInactive", "PluginWindowHidden" and "getCardWithUUID" with keys "tabUrl", "searchText" and "CardUUID". The card list view has its own extraAsMap, send and sendAutofill. The application object has sameAction and outgoingObject. This is the same code in three places, with the names spelled by hand each time.

I'm collecting the vocabulary into one header, ostrelprotocol.h, with OstrelAction, OstrelType and OstrelKey constants plus an OstrelAction::is comparison. Reading extra moves onto the request as extraObject(). Sending goes through a small OutgoingRequest builder with data() and type() and a final send(). I prefer this to a shared free function like sendAction(action, data, type). The builder lets a call site set only what it needs, and when the application serializes a message it can own the senderId and the rule that empty fields are left out. Three positional parameters with defaults would keep that rule spread out. In this file the window then just pulls in is with a using declaration. Every call site becomes a constant plus the builder, and the sendAction declaration in the header has to go.

There are edge cases in how names compare. sameText ignored case, so OstrelAction::is must also ignore case, or a main application that sends "showitems" would stop unlocking the window. The quick-unlock check was an exact == against "LOCKTYPEQUICKUNLOCK", and I keep it exact, comparing against OstrelType::lockQuickUnlock with ==. The word "search" means two different things. As an action it is the outgoing search request. As a type it labels a search result list. So OstrelAction::search and OstrelType::searchList must both hold "search", even though the names differ. The same holds for domainList and recentList. The more-menu names "showOstrel", "quitOstrel" and "clearRecent" are QAction object names, not protocol, so those comparisons stay as QLatin1String. Only the strings actually sent move to constants.

sendAction always called setType, with a default for the type. The old serializer left out an empty type, so sending without calling type() should give the same JSON. I still need to confirm the builder leaves out an unset type and null data in the same way, and that the application still stamps the senderId. handleLockButtonClicked is the one call that sets a type, "login", and it has to keep doing so.

Outside this file, the card list view loses its local helpers, its shortcut table points at OstrelKey constants, and it uses a shared way to keep the retained request. The application replaces its crypto members with a channel codec, and its idle timer sends through the builder. The dispatch test drops its recording subclass and decodes what the helper sends through shared test message helpers.

Tests should check the exact wire bytes, not just the constants. Typing in the search field should send action "search" with data {searchText: text}. The more button should send "action_Show_All_Card_Domain" with {tabUrl: url}. Hiding the window should send "PluginWindowHidden", plus "ApplicationInactive" when a login view exists. The lock button should send "lockApp" with type "login". Opening a card should send "getCardWithUUID" with {CardUUID: uuid}. On the incoming side, a "showItems" reply in a different case should still unlock, and a domain list should show the more button only when extra has isShowButtonShown, with its url carried through.